The start-up password menu item (mnu_SetPass) is driven only by a caption string. So nothing records whether it should open the "set a first password" form or the "change or remove" form. The view should know which of the two states it is in, and get its caption from that state. The window then opens the right form instead of guessing from text.

Today PasswordRules offers setCaption(), changeCaption() and menuCaption(store). StartupSequence::askPassword hands the view a bare caption through setPasswordMenuCaption. That gives the view text but no meaning. Whatever opens frmSetPass or frmCancelPass would have to compare strings or re-read the store. I can think of two fixes. One is to keep the two caption functions and add a separate flag. The other, which I am choosing, is to make the state itself the value that flows around: a two-valued PasswordMenu (Set, Change). menuFor(store) decides it from passwordSet, and menuCaption(menu) maps it to the two captions. The captions stay in one place, and the separate set and change caption functions go away.

The view interface changes to setPasswordMenu(PasswordMenu). MainWindow stores it in m_passwordMenu, which defaults to Set, and probably sets the caption from menuCaption. The test fake view derives its caption through menuCaption too. StartupSequence passes Set when no password is stored. It passes Change only after a login is accepted. A refused login still returns false. Tests should pin down both captions exactly and menuFor for empty and stored passwords.